When another station holds the shared contest table for a long time, for example while committing a large import or running a restore, changing band or mode on the entry line goes wrong. The change waits on the table and then fails, probably with a message box that swallows the keys the operator keeps typing blind. After a band change the sent-number field can also keep the previous band's number. Band and mode changes should go through anyway, after waiting no longer than Enter does. The status line should say, with the warning beep, which parts will catch up once the table is free, and it should never show a stale number. A failed Alt+N note should be reported the same way.

At the moment the Band and Mode combo handlers run through Guarded, and so does the rest of the entry line. Judging by the new comment, Guarded reports a failure in a box. The operator works by keyboard without looking, so a box takes keys that were meant for the Call field. Another file gets a LineCommand wrapper that holds the failure text in the status line and plays WarningBeep. I switch the combo connections to it. The grid's add-note command (Alt+N) fails in the same setting, so I give Grid a TellNoteFailure callback that does the same beep and HoldNotice.

The deeper problem is inside BandChange and ModeChange. BandChange calls Grid->FollowBand, then RefreshScoreInfo, then FollowBandNumber quietly, then CallChange. Against a busy table each of these can stall or throw. One failure aborts everything after it, and that includes BandQSY, so the rig never follows. I want the band and mode change itself always to complete. I also want the total wait bounded the way Enter bounds it, so I put a TBusyDeadline with EnterLockWaitMs around each handler. Every table-touching step then has to be able to fall short without stopping the handler. FollowBand and the score refresh report this through a bool, which needs a change to their signatures elsewhere. CallChange, CheckTenMinuteRule and ApplyColumnLayout go through a small TableStep helper. TableStep catches EDatabaseError only when IsBusy() is true and rethrows anything else. A genuine fault must still surface rather than being mislabelled as "busy".

Each part that could not be done is collected by name: "the log grid", "the score", "the number", "the call check", "the ten-minute check". TellTableWaits turns the list into one held notice. One part takes "follows". Several parts are joined with commas and a final "and", and take "follow". An empty list prints nothing, so a normal band change stays silent. The comment states what happens afterwards: the grid and the score catch up on the clock's refresh. I rely on that rather than adding retry logic here.

The number needs more care. FollowNextNumber(true) used to compute the next number and assign it. If NextQSONumber threw, the field kept the old band's number, and a contact stored straight after could take it. Now, when Always is set and the call throws, I clear the field before rethrowing. That way the clock's next tick fills it in. FollowBandNumber wraps FollowNextNumber in Quietly, so a failure there no longer skips the step after it, which restores a kept begun number for the band. BandChange then treats an empty Sent_QSO_number as "the number" waiting. It checks this only in the branch where Log, its database and EntryState == 0 hold, because that is the only branch that renumbers.

Some edge cases stay as they are. The early return on an empty band text, which happens while the list refills, keeps its place before the deadline is set up. When Log is null, the deadline gets a null database, and a false result from the score refresh is not reported as a wait. That matches the guard "&& Log". AutoAssignNickname and the packet-spots peer call stay outside the wait list because they do not touch the table.

Tests should hold the table busy from a second connection and change band. The band should change and BandQSY should run with no dialog. The status line should list the waiting parts with the right grammar, and the sent number should end up empty rather than the previous band's value. A test should also show that a non-busy database error still propagates through TableStep. On the mode side, a ZRS Maraton or KVP log under a busy table should still switch report forms and keyer panel, and should report the ten-minute or call check as waiting.